When the server answers with an HTTP error status, the client takes the whole body as the error message. A PHP stack trace or a multi-megabyte error page then lands in the status bar as is. Reading it also costs memory and bandwidth for as long as the server keeps sending. The wanted behaviour: an error message is one short line, the first line that is not blank, capped at 512 bytes. An error body is read only as far as such a message needs, however large the server makes it.

Today `THttpResult::ErrorText` returns the whole `Body` for an `HttpError` and falls back to "HTTP error N Status" only when the body is empty. `OnFinished` calls `reply->readAll()` on an error status, so the full body is buffered before anyone looks at it. A 500 reply with a trace gives a multi-line message. A huge body is downloaded in full, and the `m_maxBody` limit is the only thing that stops it. I want `ErrorText` to pass the body through a helper that returns the first non-blank line, trimmed and cut to 512 bytes. If that comes back empty, a body of only spaces and CRLFs still gets the "HTTP error 502 Bad Gateway" form.

Trimming alone does not stop the download. So I connect `readyRead` and, for a non-2xx status, read into a buffer only up to `kMaxErrorBodySize`. When the buffer is full, I mark the body as cut and abort the reply. `OnFinished` must then see that flag before the usual status check. The abort would otherwise look like a transport error, and it has to be reported as `HttpError` with the kept bytes. An error that ends normally combines the buffered part with whatever is still unread, again capped. Success replies keep the current read-at-end path.

The tests cover three cases: a message with leading CRLF and spaces before a trace, a 2000-byte line that is cut to 512 bytes, and a body that is all blank. The fake server needs a streamed body that it writes as the client takes it. The test then checks that a 60 MiB 500 reply yields a body of at most `kMaxErrorBodySize`, the right first line as the message, and that the server streams less than a quarter of the body.